Business objects still reach into the central data module on their own. They take the logged-on user, the account and job coding switches and, when none is given, the default transaction from it. That means an object cannot be made on another connection, and a test cannot hand one a different user or switch set. Objects should be handed everything they depend on when they are built: connection, transaction, user, coding switches and statement catalogue. The module should still offer a convenient way to build one on its global transaction. The business-object tests must build objects that way.

Today every business object is built from an owner, an `fb::Attachment` and an `fb::Transaction`, and the rest is read from `DM` at the point of use. `TCBOBase::CreateFor` always builds on `DM->DB` and falls back to `DM->TGlobal`, starting the transaction when it is not active. The order code reads the user through a `loggedOnUser()` helper over `DM->UserId`. The invoice lines check `DM->UseAccCode` and `DM->UseJobCode`. The header also has to include `data.h` just for that template. So an object quietly depends on the global module even when it was handed its own database. Helpers such as `TSetup`, `TOrderLines` and `TVendor`, which orders build from `Database()` and `Transaction()`, inherit that dependency too.

I want one value, a context, that carries the database, transaction, user id, both coding switches and the statement catalogue. Objects are constructed from it, and `TCBOBase::Context()` hands it on to helpers, with the database and transaction the object works in now. That way a helper follows a later `SetTransaction`. I could have kept the pointer pair and added more parameters, but every constructor would grow and the user and switches would still need a source. I could have kept `CreateFor` and read the rest from `DM` there, but that keeps the global lookup in the base class. Instead, the data module builds contexts. Its `Create<T>` probably replaces `CreateFor`, and I need to confirm it still starts `TGlobal` when it is not active and leaves it running. Static entry points such as `TOrder::FirstOrderId` now take a context as well.

The test file has to follow. `TCode` forwards a context to `TCBOBase`. `TDmCodes` builds `Code` from its own `Context()`, which should probably carry its `DB` and `TMain`. I need to check that `TDmBase` provides this. The `TSetup` objects in the setup tests are built from each module's `Context()`, not from `&f.dm->DB` plus the module's `TMain`. `createForUsesTheGlobalTransaction` goes through `f.dm->Create<TCode>()`.

The tests should pin down four things. First, creating without a transaction starts `TGlobal` and binds to it. Second, an explicitly started transaction is honoured. Third, two modules with separate transactions reading a missing `UnitDecimals` key still leave exactly one setup row. Fourth, integer keys and amount formats behave as before when the setup comes from a module context. That proves the switch of constructors changes no behaviour.